Screen reader users cannot pick a colour on the colour screen. Every swatch is announced by name, for example "Red, #F44336", but its Toggle action does nothing, so nothing is stored. Row titles also cause trouble. The background switch row changes its text between "Background Color On" and "Background Color Off", but assistive tools are probably not told, and a title such as "Date & Time Stamp" is probably read with its ampersand dropped. Swatches should be pickable through accessibility exactly as a click picks them, leaving no lingering selection. Row names should match their visible titles and announce changes.

Today `SwatchGrid` uses `NoSelection`, and a pick only happens through the click and key path that emits `picked(row)`. Qt's accessible table cells carry a Toggle action, and that action works by selecting the cell through the view's selection model. With selection turned off, the action is a no-op. The screen reader announces "Red, #F44336" and then nothing happens: no `saveColor`, no `setcolorint`, and no "Selected" description on the cell.

The tempting fix is to switch on `SingleSelection` and treat the selection as the current colour. That would fight the existing mark, which must follow the stored index only, and a click would leave a highlighted cell behind. My plan is different. I turn on `SingleSelection` so the accessible action has something to act on. I override `selectionCommand` to return `NoUpdate`, so mouse and keyboard never select and still go through `picked`. Then I watch `selectionChanged`: any selection that arrives from outside is cleared right away and re-emitted as `picked(row)`. The toggle becomes a pick, exactly like a click, and the selection model is empty again afterwards. I need to guard against the empty selection that the clear itself produces, so the handler returns early on an empty `selected` and does not pick twice.

The row names are a separate cause. `TableRow` only calls `setText`, so its accessible name is probably derived from the button text, with mnemonic ampersands stripped. That is why "Date & Time Stamp" probably loses its "&". A text change also sends no `NameChanged` event, so the switch row's On/Off flip likely goes unannounced. I add `setTitle`, which sets the text and an explicit accessible name and posts `NameChanged` only when the name actually differs. The constructor and `ColourVC::showBackgroundState` both go through it. The `DateHubTest` checks the ampersand case.

The same "every focusable visible control has a name" loop is duplicated across the colour and date hub tests. I move it into a shared support header, which replaces `tap_at.h` there. It returns the offenders' names, so a failure lists every unnamed widget instead of stopping at the first assertion. It still reports the count through `named`, and the `EXPECT_GE` floors stay.

The tests need to pin down several things. On the Font Color screen, toggling cell 4 stores `f44336` under `saveColor` and 4 under `setcolorint`. It also makes cell 4 report "Selected" and leaves no selected indexes. A real mouse click on that cell must also leave the selection empty, which proves `selectionCommand` blocks it. Elsewhere, cell 6 reports an empty description, which confirms the mark tracks only the stored index. Finally, the background switch's accessible name must equal its text after turning the background on.